In the main window, the list pane beside the tree is often too narrow to show all of its columns. This happens at a large desktop font and after a wider product is dropped into the list, so columns get cut off. The window should grow wide enough to show every list column. The tree pane should keep its width, and the window should never shrink.

Right now VZeloListView::FitColumns only sizes the columns to their contents. The frame builds a horizontal QSplitter in OnCreateClient as a local, with the tree and the list in it, and nothing asks the window to make room. So the header can end up longer than the pane and the columns get clipped. I'll keep the splitter as a member and give the frame a method that takes a wanted list width. It grows the window by the shortfall and sets the splitter sizes so the tree keeps its share. It returns early if the pane is already wide enough, so it only ever widens.

Splitter sizes mean nothing before the window is shown. FitColumns runs from OnInitialUpdate, probably before that point, so while the frame is hidden I defer with a zero-delay QTimer and retry only if the frame is visible by then. I also guard against a null splitter and against anything other than two panes. The list side computes the width as the header length, plus twice the frame width, plus the scroll bar's size hint. A test should check that the window widens when the columns overflow, keeps its size when they fit, and leaves the tree pane's width alone.